The block evaluator's loop over a block can't be vectorised because square root is an out-of-line function with an early-return branch. Square root should run as fast as the other inline steps there, and still give bit-for-bit the same results as the one-value function.

Today `operators::sqroot` lives out of line. It returns 0.0 early when |x| is at most `tiny`, and otherwise returns `copysign(sqrt(fabs(x + tiny)), x)`. The block evaluator has to call it once per element. Both the call and the branch keep the compiler from putting the loop in vector registers. `qexp` and `aln` already share inline steps in `operators::steps` so that the one-value and block forms run the same operations in the same order. So I'll move `sqroot` into that header and make `operators::sqroot` just forward to it. That way both paths keep running the same operations in the same order, and I avoid having two copies. The header comment should also mention sqroot and the formula engine.

To remove the branch, I compute the root every time and then select 0.0 when |x| <= tiny. Computing it for tiny inputs is harmless: x + tiny is then non-negative and small, so nothing traps or produces a NaN that matters. NaN, ±infinity and -0.0 should take the same route as before. -0.0 still gives +0.0.

I'll define `tiny` locally as 4.930380658e-32. I still need to confirm this matches the `tiny` that operators.cpp uses. A test should compare the block and one-value results bitwise at ±tiny, just beyond it, and for negatives, zeros, infinities and NaN.